Children often double-click. In the exercises, a double click on a keyboard key, on "avanti" or on the "Aiutami" help button should act exactly like one click. A wrong key should cost one error, a right key should type its letter once, and help should open once. A right key that completes the word and immediately brings up the next one must not have its second click answer that new word. Otherwise scores and progress are wrong for the very users the program is for.

The ChildProof tests already check that a double click on a picture choice counts once. Keys and the help button are different: they are buttons. A button's double click probably arrives as two presses, so each press runs the exercise logic again. The most likely results are two wrong answers for one wrong key, a letter typed twice, or the help box opening twice. I want every button the child can hit to treat a double click as a single action.

The tricky case is the missing-first-letter screen. There, a right key completes the word and the next word is built at once, with every key re-enabled. Disabling or hiding the pressed key would cover a wrong key in the spelling screen. It would not cover this case, because the second half of the double click lands on a live key on a fresh word, and with "_rso" the same 'o' key would answer it. So the extra click has to be swallowed at the event level, not left to whatever state the exercise is in afterwards. I still need to look at how the screens wire their keys and the help button to find one place for that.

The test opens the spelling screen on "ORSO". It double-clicks 'z' and expects errati " 1". It double-clicks 'o' and expects Label1 to read "O_ _ _ " with errati unchanged. It then scripts the random draw and a yes answer, double-clicks SSCommand1, and expects exactly one plain box. It leaves through mnuEsci, opens the missing-first-letter screen, double-clicks 'o', and expects esatti " 1" and errati "0". Keys are looked up by index through keyboardAlphabet, which means including core/alphabet.h.